On servers from 7.3 up to before 8.2, the catalog query behind SQLColumns uses bare comparison operators and bare type casts, and so does its ordinal-position subquery. Their meaning therefore depends on the caller's search_path. If a user's schema defines an operator or type with the same name, the driver can return wrong rows or fail outright. The query should use the built-in pg_catalog operators and types on servers that have schemas, as the other old-server catalog queries are being made to do. Servers before 7.3 have no schemas and must keep getting a query they can parse.

DRV_DDColumns has a single template, kColumnsQueryOld, for every server older than the information-schema path. It joins pg_class, pg_attribute, pg_attrdef, pg_user and pg_type with plain `=`, filters on `c.attnum > 0` and `t.relkind IN ('r', 'v')`, and casts its constant columns with `::int4` and `::int2`. On 7.3 and later it also fills argument 6 with a subquery that counts non-dropped attributes using `count(*)`, `=`, `>` and `<=`. None of these names is qualified, so PostgreSQL resolves them through the search_path. A user object named `=` on oid, or a type named int2 placed ahead of pg_catalog, changes what the query does.

Qualifying the names is simple on 7.3 and later: use `OPERATOR(pg_catalog.=)`, `::pg_catalog.int2` and `pg_catalog.count`. Servers before 7.3 know neither pg_catalog nor the OPERATOR() syntax, so one text cannot serve both. I will not write two hand-maintained copies, and I will not patch the string at run time. Instead I will turn the template into a macro that takes a flavour argument, paste it onto the type and operator helper macros, and instantiate it twice: kColumnsQuery73 with PG and kColumnsQuery70 with BARE. The primary-key, foreign-key and procedure templates are getting the same treatment, so this follows that pattern. I need to confirm that QV_OP_PG and QV_OP_BARE both supply the surrounding spaces, because the fragments now butt against them directly, as in `"c.attrelid" QV_OP_##f("=") "t.oid"`. The name-matching clauses move from QV_MATCH to QV_MATCH_BY with the flavour, so that the LIKE or equality they generate is probably qualified too.

`IN` is a special case. It compares with an implicit `=` that cannot be qualified, so I rewrite the relkind filter as `(t.relkind = 'r' OR t.relkind = 'v')`, with each operator going through the flavour macro. The parentheses matter, because argument 5 and the match clauses follow with further ANDs. I keep `c.attnum > 0` as a plain comparison and route it through the macro as well. The varchar casts, the table names in FROM and `d.adsrc` stay as they are. I am only claiming the operators and integer casts are pinned, not the whole statement.

The ordinal subquery is supplied as an argument, so the template macro does not reach it. I rewrite it by hand, but only in the branch where `drops` is true. That branch is exactly the 7.3-and-later case, since `drops` is `version >= kPgVersionSchemas`. There I qualify count, pg_attribute, the three operators and the int4 cast. The pre-7.3 branch keeps `c.attnum::int4`. The call then picks `drops ? kColumnsQuery73 : kColumnsQuery70`, so the same condition decides both the subquery and the template, and they cannot drift apart. The argument array and the `{argv, 7, 0xF}` descriptor stay the same, as do the result column layout and the later PgSetResultSqlType fix-ups keyed on ColumnsCol.

Edge cases: the domain join of argument 7 is only emitted when that argument is given, and its `db.dom_oid = c.atttypid` now goes through the flavour operator as well. On 7.0–7.2 the BARE form must expand to byte-for-byte the same query text as before, apart from the relkind rewrite, which means the same thing.

A test should run SQLColumns against a 7.3-era server and check that the rows are unchanged, including ORDINAL_POSITION when columns have been dropped. It should do this again with a search_path schema that defines a shadowing `=` on oid or an int2 type, and the results should not change. On a pre-7.3 server it should check that the query still parses and returns the same rows.